When a tree is copied and a file listed as a plain file is swapped for a link, a pipe or a folder before it is opened, the copy follows the link or reads the pipe. It should read only a plain file and otherwise fail that file.

Today openDescribed opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It follows any link and refuses only character and block devices. A pipe gets openFile's pipe reading. openListed opens the same way. So whoever can write to the source folder decides, between the walk's listing and the open, what the copy reads. I want the caller to say that the entry was listed as a plain file. I do that with a defaulted bool on openDescribed, so other callers keep their behaviour.

With the flag set, the open adds O_NOFOLLOW, and any special type or folder is refused with EINVAL. openListed always gets O_NOFOLLOW. On Windows the declaration only takes the extra argument, because the caller describes by path there. The copy code has to pass the flag through openDescribedWithReconnect, openSource and copyAttempt, so both attempts honour it. Tests should show that a link to another file, and a fifo, now fail the copy.